Each native module function is exposed through its own small getter (kvlist_function, format_function, install_bridge_function and others), declared in headers and called during module execution in a fixed order. The registration order is scattered across these getters and their callers, so it is hard to keep in line with the host's order. The method tables should be listed directly in one place, in the host's order.

Today KVLIST_DEF sits inside the anonymous namespace, and the only way out is kvlist_function(), which returns its address. The same pattern repeats for format, the formatting-bridge installer, is_inferential, the missing-value singleton, the object bridge, the object renderer, clone, the inline probes and the traverse probes. A header declares the getters with the comment "registered by module execution in this order". That puts the ordering on the getters rather than on the definitions, and each new function means another getter to write. I'll move each PyMethodDef out of the anonymous namespace so it has external linkage, drop the getters and their header declarations, and give them one shared comment pointing at module_functions.cpp, which lists them in the host's order.

Once the defs are external they share one namespace per area, so generic names can collide. Within norv::symbolic::object I rename RENDER_DEF, CLONE_DEF, SHALLOW_DEF and PROBE_INLINE_DEF to descriptive names. I rename the formatting INSTALL_DEF to INSTALL_BRIDGE_DEF because it is exported too. The object-bridge INSTALL_DEF keeps its name because it lives in its own namespace. The implementation functions stay internal. The include of emission/repr_fast.hpp goes away, probably because it only declared the old getter. module_functions.cpp needs extern declarations for every def. A test should check that the module exposes the same names in the same order as before.